The single-value breakpoint editor and the range breakpoint editor each keep their own copy of the same point-grab logic. That logic covers the edited vector, the grabbed index, the pulled-out flag and the roll-over index, and it decides what happens on release: a pulled-out point is deleted, otherwise the end-of-move handler is notified. Two copies invite drift. The behaviour should live in one place, and both editors should keep working exactly as they do now.

Both editors hold the same four fields: `points`, `dragIndex`, `pulledOut` and `rollOverIndex`. Both have identical `SetPoints`, `CancelDrag`, `Count`, `Hidden` and `EndLostPress`. Both have the same left-button release path. If the grab is live and the index is still in range, that path either removes the point inside a `KWChangeBracket` or calls `KWNotifyAlive(OnEndHandleMove, this)`, returning early if the editor died. It then cancels the drag and refreshes the roll-over while the editor is usable. The only differences are the point type and each class's own `UpdateRollOver`. A plain base class would have to go through virtual calls or duplicate the typed vector. A CRTP template, `KWPointGrab<Derived, Point>`, keeps the typed `std::vector<Point>*` and calls the derived class's `UpdateRollOver`, `Count` users and event members statically, so I make it a friend of each editor.

Each `MouseUp` reduces to `ReleaseGrab(button, X, Y)`. The existing accessors (`GetPoints`, `CurrentPointIndex`, `GetDragIndex`, `IsPulledOut`, `GetRollOverIndex`) move to the template so callers keep compiling, and the grab state members come off both classes. Per-editor state such as `grabbedEdge`, `dragMinTime` and `lastPointerValue` stays where it is. Tests should pin down three things. Releasing a pulled-out point deletes it within one begin/end change pair. A normal release fires `OnEndHandleMove` once and stops if the handler closes the editor. A lost press keeps the pulled-out point and shows it again.